The UI bin sources and their tests no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Include order in some test files puts a support header ahead of the header under test. Template declarations and long brace-initialised argument lists are also laid out differently from what the formatter produces. Please bring this file and its neighbours in line with the formatter's current output, with no change to behaviour or to any user-visible string. A clean formatter check keeps review diffs focused on real changes.

This file builds user-facing strings and looks for the bin UI: delete confirmation, the permanent-delete message, the trash failure summary, the transcode plan labels and lines, the transcode result look, and the transcode note. The logic is fine. Several expressions simply sit on one long line that is wider than the formatter's column limit now allows. Examples are the `blank` lambda in `isDeleteConfirmed`, the concatenation in `permanentDeleteMessage`, the `tail` initialiser in `trashFailureSummary`, and the `look.columns.append` calls for "Transcoded" and "Skipped".

The cause is probably a tighter formatter configuration rather than anything in this code. The lines that need rewrapping in this file run a little past about 110 columns. Lines just under that stay as they are, such as the "Failed" column append and the "require ffmpeg" return in `ffmpegLabel`. So I can't just reflow everything by hand to my own taste. I'll run the formatter and accept its output, so that a later check run finds nothing to change.

The related files show the other parts of the same style. In the test files the header under test now comes first: `BinViews.h` in one, ahead of `ByteCountText.h`, and `BinTexts.h` in the other, ahead of `ProjectManagerHarness.h`. A `template <typename T>` declaration joins onto one line with its function. Long brace-initialised lists, such as the staged file lists in the transcode tests, break one element per line once they no longer fit. The sheet sources get the same rewrapping of long constructor signatures and call arguments. The formatter handles all of that, so I'll run it over the bin sources and tests together rather than edit them piecemeal.

What has to stay fixed is every string literal's content. `permanentDeleteMessage` splits its concatenation at different `+` points. `transcodeNote` wraps its `QStringLiteral` onto its own line while keeping the two adjacent literal pieces, "...Check the file list for updated " and "sizes.". Adjacent literals concatenate at compile time, so the text is unchanged, but the trailing space before the split must survive. The `blank` lambda moves to a multi-line body, and its three conditions must stay the same: space, tab, or `QChar::Separator_Space`. The loop bounds in `ffmpegLines` are untouched: at most 5 items listed, then " ... and N more" when the size is above 5. Only the `append` call wraps.

Reordering includes carries a small risk. If a header only compiles because an earlier include pulled something in, moving it first exposes that. That is useful to learn, but it means I need a full build of the test targets, not just a format pass. `BinTexts.h` and `BinViews.h` should be self-contained. If either fails to compile when included first, I'll add the missing include to the header itself rather than revert the order.

No new tests are needed, because there is no behaviour change. The existing tests are the check. The `BinTexts` tests compare exact strings such as "2 file(s) will be skipped (proprietary codec)" and the skipped lines with their two-space indent. The transcode confirmation test expects "  ... and 2 more" as the last ffmpeg line for seven MXF files. Those must all still pass after reformatting, and a formatter dry run in check mode over the touched files should come back clean.